In the aPlantReadIsKnownWhileHeld test, the local `renamed` flag is misleading: it is true both when the plant folder is renamed and when it moves to another disk. I want it removed so the test reads directly from `moved`, with no change in behaviour.

Right now the test computes `renamed` from `!moved.isEmpty()` and uses it in two places. It chooses whether to reset the station and relocate plant A's folder, and it sets how many lists are expected aside, zero when relocated and one otherwise. But `moved` has more than one non-empty value. Besides "renamed", any other non-empty value sends the folder to the " on disk #2 100%" path. So a flag called `renamed` is also true for the other-disk case, which invites a reader to think only the rename case applies.

Renaming the variable to something like `relocated` would work too. Testing `moved.isEmpty()` directly is just as short, though, and keeps one source of truth next to the QFETCH. The assertion turns into `moved.isEmpty() ? 1 : 0`, which gives the same counts as before. No other code or data rows need to change, and every row should still pass with identical expectations.